Changing only the display's title through setdisplayattributes should not stop async draws that are already following that display. Today that behaviour is not pinned down, unlike a new display picture, which ends the draws. It should stay fixed so that a script can rename its window without killing running effects.

The AsyncFollowTest suite already covers a new display picture ending the display's draws. The suite does not yet say what should happen when setdisplayattributes is called with only a title. A title is cosmetic and does not touch the buffers that a following effect draws into. Treating it like a picture change would cancel effects for no reason, so draws should keep running. I need to check how the attribute handler decides to end draws. If it triggers on any call rather than on picture or size changes, I have to narrow it so that a title-only update passes through.

The test reuses the existing Play helper and kBrushEffect. It inserts a small script that calls setdisplayattributes with a table holding just a "title" field, then runs kFrame and an OnDraw that calls cancelasyncdraw. It expects status 0. That status probably means the draw was still alive for cancelasyncdraw to cancel, which contrasts with the picture case.